The lookup combobox and the lookup grid repeat the same small rules. Both check whether a key value fits the key fields, and both decide which fields incremental typing searches. The combobox also repeats the edit's handling of the OnUpdateData event, and its key-text display takes a flag that has no effect. Each copy has to be kept in step by hand, and the flag misleads anyone reading the code. I want one shared version of each rule, with visible behaviour unchanged, so the controls cannot drift apart later.

ShowKeyText in the combobox takes ForDataChange, but its last two branches are the same: with the list active and the key record found, both set the text to m_displayListField's DisplayText. The flag changes nothing, so I drop the parameter and merge the branches. I also update the header declaration and the three callers: ResolveListFields, PutValue, and DataChanged, which still calls it only when m_listActive.

IsKeyValueCompatible in the combobox is the same code as TDBLookupGridEh::IsKeyValueCompatible. A single key field needs a value that is not a QVariantList. Several key fields need a list with exactly as many entries. The anonymous-namespace IsSearchableField also exists word for word in both files. I could make the combobox call into the grid class, but these are plain predicates with no state. So I make them free functions declared in the lookup grid header, and both classes' IsKeyValueCompatible members and their typing paths use them. The combobox's TypeInText and the grid's KeyPress and SearchKeyPress then share one definition of a searchable field: a data or lookup field of a string type.

The combobox's UpdateData also copies the base edit's OnUpdateData block. That block sets m_inUpdateData, calls the handler, clears the flag on both normal return and exception, and rethrows. I move it into a protected member on the edit class that returns whether the handler did the writing. TCustomDBEditEh::UpdateData then stores the text to the field only when that member returns false, and keeps SetModified(false) and the MRU add afterwards. The combobox's UpdateData calls the same member after ValidateEdit, and when it returns true it clears the modified state and returns early, as before. I still need to confirm that the combobox actually inherits from the edit where m_inUpdateData and OnUpdateData live. The shared protected placement suggests it does.

Nothing here should change behaviour, so tests should pin the old behaviour down. The key text should be the same after PutValue and after DataChanged, for the special row, a found record and a missing key. Key compatibility needs cases for a scalar against one field, a list against one field, and lists of matching and wrong length against several fields. Typing should search string data and lookup fields but not other kinds. An OnUpdateData handler that sets handled should suppress the field write in both controls. A handler that throws should leave m_inUpdateData false and let the exception through.